The drawing-layer test suites have short, generic names such as Text, Displays, Printer, StretchDib and EveryDepth. They give no hint of which subsystem they cover. With graphics and window tests in the same run, a single filter cannot pick out only the graphics tests or only the UI ones. A generic name like Text or Displays could also clash with a suite of the same name elsewhere. Every graphics test suite should share one recognisable prefix, and the cross-cutting robustness tests should share another. Then a subsystem can be run or skipped by name alone, and the test bodies stay exactly as they are.

Today this file declares its suites under bare names. The parameterised fixture is EveryDepth, instantiated with the prefix Dibs. The stretch tests live under StretchDib, and the rest sit under Printer, Displays and Text. The neighbouring files follow the same pattern with AllRops, Rops, MonoMapping, Brushes and Palettes, and the robustness file uses Robust. None of these says which layer it exercises, so selecting "all GDI tests" means listing every suite by hand.

The fix I want is purely a naming one. I will give every suite in this file a Gdi prefix. The same goes for the raster-op and palette files. The robustness suite gets a Ui prefix instead, since it covers window creation and the message queue as well as DCs and brushes. A pattern like Gdi* or Ui* then selects a layer. Generic names such as Text also become unlikely to collide with a suite of the same name elsewhere in the same binary.

There are alternatives, but they cost more. Wrapping the tests in a namespace does not change the suite names gtest reports, so it would not help filtering. Splitting the layers into separate test executables would work, but it means build changes for something a rename solves. Relying on file-based labels in the build system ties selection to the runner rather than to the test names themselves.

Parameterised suites are the edge case to get right. For a TEST_P, the full name starts with the instantiation prefix, then the fixture name, the test name and the parameter suffix, as in Dibs/EveryDepth.DrawsThePictureUpright/8TopDown. If I renamed only the fixture class, a Gdi* filter would still miss these tests, because the name would begin with Dibs. So I rename both the class to GdiEveryDepth and the instantiation prefix to GdiDibs. The rops file needs the same treatment: GdiAllRops with the prefix GdiDepths. The name-generator lambdas, such as the one that builds "8TopDown" or "32bit", stay untouched, so the parameter suffixes do not change. The test bodies, helpers like ramp and MemDc, and every expectation also stay identical. Only the identifiers change, so behaviour should not.

Some things outside these files still need a look. Any CI script, test-runner configuration or documentation that filters by the old names, such as StretchDib.* or Robust.*, will silently match nothing after the rename and must be updated. I should also check for any other suite still carrying a bare name. If one is left over, the prefix convention stops being a reliable selector. Every TEST and TEST_P in these files must change consistently. A fixture renamed in its class declaration but not in one of its TEST_P lines would simply fail to compile, so the compiler catches half-done renames for fixtures. Plain TEST suites have no such check and need a careful read.

To confirm the result, I will list the tests and check three things. Filtering with Gdi* should give the same count as before for these files. Ui* should give exactly the robustness tests. No test name should still begin with one of the old bare suite names. A full unfiltered run should report the same number of tests, all passing, as it did before the rename. That count check is what shows nothing was dropped or duplicated along the way.